Since the bundled Firebird SQL 3.0 server now has its own per-installation SYSDBA password, the program has to keep up. Today a new database entry (first run or "new database") is created with no password, so it cannot log in to that server. Entries already in the settings keep whatever they had. Also, the data and backup folders the program creates are not writable by the server, which runs under its own account. Wanted: entries that point at this installation's private server carry its password, both new ones and existing ones at startup. The server must be able to write both folders, and any failure should be noted in the log.

Right now `CreateNewDatabase` and `OfferFirstDatabase` fill a `TqnNewEntry` with a path from `NewDatabasePath`, a backup folder and, for the first one, a caption. The password is never set, so it stays at the struct's default. `Startup` runs the `checkFb30Server` hook and then goes straight to the first-run check; nothing reconciles stored entries with the server. `CreateEntryFolders` calls `ForceDirectories` on the data folder and the numbered backup folder, and does nothing more.

The server side is changing. `SetSysdbaPassword` now takes the password as a parameter instead of a constant. `DatabaseAccess` is limited to the program's database folders, and the server runs under the firebird account. So a new entry needs the password that this installation set up. Existing entries for the private server still hold the old credentials and would stop connecting after an upgrade. And folders made by a root process are not writable by the server account.

For new entries I add `NewEntryPassword(path)`. It returns the installed password only when `IsPrivateServerPath(path, address_.localHostName)` holds, and an empty string otherwise. A user who points an entry at some other server should not get this installation's password written into it. For existing entries, `MoveToInstallationPassword` runs in `Startup` right after the server check. It reads `InstalledFb30Password()` and returns early if there is none. Otherwise it rewrites entries inside `settings_.Change` through `MoveEntriesToInstallationPassword`, which takes the same host name so it can apply the same private-path rule. I want it to return a count. When the count is zero, settings are not saved and nothing is logged, so an ordinary start does no work. When it is non-zero, `SaveSettings` runs and the log records how many entries changed. Putting the migration in startup, rather than at each connection, means it happens once and is visible.

In `CreateEntryFolders` I compute each path before its folder is created so the error messages stay as they are and the same paths can be reused. After both folders exist, I call `platform::ShareFolderWithDatabaseServer` on each. A failure there only logs a line naming the folder. Throwing would block creating the entry on a machine without the firebird account, and the caller may still work if access is arranged some other way. Per the test, sharing hands the folder to the server account's group with setgid. The folder stays owned by root, and the call refuses to follow a link.

Tests should pin down a few things. The migration should touch only entries on the private server path, leave the rest alone, and report zero when nothing changes, so no save follows. A new entry for a local private path gets the installed password, and a foreign path gets an empty one. For the folder helper, the platform test checks the group, the group rwx and setgid bits, root ownership, and a symlink being rejected without touching its target. `MoveEntriesToInstallationPassword` still needs its own unit tests alongside the settings code.